SetDIBitsToDevice is about to copy 24-bit rows several pixels at a time, reading a little ahead of each block. The existing band test only uses narrow images, so that path never runs. We need a test proving that wide rows still land pixel-exact, and that a last row cut short by biSizeImage draws only its complete pixels without reading past the caller's bits.

Today SetDIBitsToDevice walks each destination row, works out the source row, computes its byte offset as (row - startScan) * stride and writes into the framebuffer one pixel at a time. The new SSSE3 widening does eight pixels per step with two 16-byte loads, which is 28 bytes read for 24 used. It only takes a step while at least 10 pixels remain, so the over-read should stay inside the row's own bytes. That guarantee depends on the pixel count passed in already being limited by the bytes that biSizeImage allows. If the count is not clamped, the vector loads on a truncated final row would read off the end of the buffer.

I want a 29-pixel-wide, 3-row DIB, whose padded stride is 88. biSizeImage is set to two full rows plus 20 pixels, so 236 bytes, and the vector is resized and shrunk to exactly that size so a sanitizer would catch any overread. Drawing at x 1 into a 32×3 DC, the top destination row (the last source row) should show colours up to x 20 and grey beyond. The other rows should match colourAt throughout. Nothing outside the drawn rectangle should change.